Every window builds the status text for a failed module exchange by hand, as a blank followed by the driver's text. The same rule is repeated in many places, so it can drift. It should live in one place, and every window should show exactly the same failure text as today.

In LiveTick, Exchange shows a failed exchange, and Done shows the last exchange while running_ is still set, as QStringLiteral(" ") plus lastText_. The status register, calibration, IT calibration, restart, settings and calibration-result code all hand-build the same text. The header comment on DriverText even says windows show it "after a blank", so the rule is written down but not enforced. I want a single helper with two overloads. One takes the driver text, for callers that still need the bare text for Memo or lastFailureText_. The other takes the interface type and code, for callers such as SettingsDialog that only ever want the decorated form.

Output has to stay byte-identical: one leading space, then the driver text. A test should pin that down, including an empty driver text, which gives just the blank. In Done, the running_ guard and the stored lastText_ stay as they are. Only the way the text is built changes. Success paths that show other texts, like RestartedText, keep their own strings.